Scripted viewer actions can only press, drag, release and move with the left button and no modifiers, and "key" takes a bare word. Scripts need the right button, shift and ctrl (for example "push X Y right ctrl"), and keys such as "shift+v", "ctrl+z", "escape" and "space", so they can drive handles the way a user does.

Today an Action carries only x and y for push, drag, release and move, and the parser accepts exactly two words after the verb. For key it just stores the word, with no check that it names a key. I'll add button (default 1, right is 3), a modifiers bitmask and keyCode to Action. The modifier bits and the escape code use the values the viewer passes to handles, so whatever replays an action can pass them on unchanged without a translation table. That replay code still needs a look so it reads the new fields. The x/y comment also needs fixing, because the values are viewer coordinates. I'll declare parseKey in the header so tests can call it directly.

For keys, a lone "+" is the key itself, not a modifier prefix. "shift+" with nothing after it, a repeated prefix, alt, multi-character words and empty text are all rejected. Move takes shift and ctrl but not right, and any word given twice is an error. Tests should pin the parseKey cases, the parsed button and modifiers, and the error messages.